Scans record sizes but no modification times, so no one can see or sort by when a file or folder last changed. A listing should carry each file's modification time from the stat that is already made for its size. Each folder should carry its own time, taken when the folder is opened for listing, and this includes folders that are deliberately not entered. When a time cannot be read, it should be marked as unknown rather than shown as zero. Recording times must not add extra system calls per folder, because scans cover millions of entries.

Today the per-folder path in this file opens the folder and asks `notEntered(fd)` whether to skip it. Only for non-root folders, and only when `checkDevice_` is set, that helper does its own `fstat` to compare `st_dev` with `rootStat_`. Then `readFolder` may make a second `fstat` on the same descriptor. That happens when the first `getdents` read fills more than half the buffer, and it uses `st_size` to reserve the listing's buffers once. For files, `count` turns a `struct stat` into `size` and `empty`. No time is kept anywhere, and `TFolderListing` has nothing to hold one.

The store now has room for a time per record, with `UnknownTime` as the "not known" value and a wider `TChildEntry`. The listing needs to feed it. For files this costs nothing: `count` already has the stat, so I set `e.modified = st.st_mtime` next to the size. I also widen `TFolderListing::Add` with a `modified` argument that defaults to `UnknownTime` in the header, so existing callers keep compiling and keep meaning "unknown". A folder's own time is different. `count` is not where I take it; as the new comment on `count` says, a folder's time comes from its own descriptor when it is listed. So the listing gets an own time, next to `ownBytes_`, and `Clear` has to reset it to `UnknownTime` so a reused listing never carries a stale time.

To get that time I could add a third `fstat` beside the two that exist, but that would mean up to three stats of one descriptor per folder. Instead I make one `fstat` right after the folder is opened and before the not-entered decision, and share its result. It sets the own time. It goes to `notEntered` as a pointer. It goes to `readFolder` as `folderSize` for the reserve. Doing it before the not-entered check means folders skipped for being on another file system still get their time. The root gets one too, even though `rootNotEntered()` does not use the stat.

The failure cases should behave as they do now. If the shared `fstat` fails, `notEntered` receives a null pointer and returns `TNotEntered::No`. That matches the old path, where a failed `fstat` also fell through to "No". The own time stays `UnknownTime`. `folderSize` becomes 0, and the reserve condition keeps the old requirement of a positive size, so nothing is reserved. The reserve still happens only on the first read and only when that read exceeds half the buffer, so a small folder's size goes unused. That is harmless, since the stat is no longer made just for it.

The `notEntered` signature changes, and `readFolder` gains a parameter. I should check whether anything else calls them; probably these are the only callers. The caller that turns listings into store records also needs a look. It must pass each entry's `modified` through to the store, and use the listing's own time for the folder record. Otherwise the times are read here and then dropped.

A test should pin down several things. A listed file carries the same `st_mtime` that `stat` reports. A listed folder's own time equals its own mtime. A folder on another device that is left alone under `-x` still carries its time. After `Clear`, the own time is back to `UnknownTime`. Entries added through the old `Add` overloads come out as `UnknownTime`. A folder large enough to overflow the first read should still list completely, which checks that moving the size into a parameter did not break the reserve path.